The level equaliser misbehaves at low sample rates. At 8 kHz, for example, the top bands (around 7.7 kHz and 5.7 kHz) sit at or above the Nyquist frequency. Instead of doing nothing, they turn into growing oscillators, and an impulse rings on instead of dying away. At any supported rate, the equaliser should stay stable. Bands that cannot exist at that rate should simply leave the signal alone.

Right now peakCoefficients hands every band straight to JUCE's makePeakFilter with the given rate, frequency, Q and gain. Nothing checks where the band lies relative to half the sample rate. When a band's frequency reaches or passes Nyquist, the bandwidth term in the peaking design changes sign. The resulting biquad has poles outside the unit circle, so the filter's output grows. Below roughly 16 kHz this hits the highest bands that bandsForLevel returns.

Such a band cannot shape anything that exists at that rate. So I want peakCoefficients to return identity coefficients (1, 0, 0, 1, 0, 0) whenever the frequency is not strictly below 0.5 × rate. I write the condition as a negation of "less than" so that a NaN frequency also falls through to identity. I prefer this to clamping the frequency just under Nyquist: a clamped peak would still boost or cut near the top of the band, where the band was never meant to act.

The test should run an impulse through the equaliser at 8000, 11025 and 16000 Hz, at both -14 and -36 dB. It should check that the second half of a 4096-sample buffer stays below 1e-4. It should also check that every band at or above Nyquist yields exactly the identity array. In the golden-render tests I also want a PrintTo for GoldenCase, so that failing parameters print as signal and rate.